When a read-out is archived, we record how many overload episodes it has, but not when its newest frame was recorded. Overviews and the archive need that moment, taken with the year of the frames, so they can show how recent a crane's recorded data is. It should come from the same read of the frames that produces the episode count, not from a second pass. When no valid frame has a real date and time, the moment should be absent. The existing episode counts must not change for any file.

Today `countFromBytes` goes through every frame once. For each frame that `valid` lets through, it notes whether the load is at or above the threshold, and it tracks the newest frame whose clock is real, keeping the lower index on ties. After that loop it hands everything to `countRuns`, which walks the ring again from the frame after the newest. That second walk is where the count in time order comes from. The loop already finds the newest frame's index, but the moment of that frame never leaves the function. So a caller that wants both the count and the moment would have to decode the frames a second time.

I want one pass to give both. I'm adding an optional out-parameter to `countFromBytes`. It is filled only when `latest >= 0`, meaning some valid frame had a real clock. In that case I decode that frame's clock again and build a `base::DateTime` from `frameOrderYear(file)` and its month, day, hour, minute and second. A small wrapper returns the count and the moment together, and `countOverloadEpisodes` keeps its current behaviour. The archive's read-out preparation can then store the moment next to the episode count.

While I'm in here, I'm also dropping the second walk. As I go through the file, I count rising edges with `previous` starting false. That gives the number of runs in file order. Treating the file as a ring, one run that crosses from the last frame to the first counts twice, so I subtract one when frame 0 and frame `kFrames - 1` are both overloaded. Cutting the ring at the newest frame splits any run that spans the newest frame and the one after it, so I add one when `start` and `newest` are both overloaded. When every frame is overloaded this gives 1 - 1 + 1 = 1, which is right. When none is, it gives zero. I'm also replacing the `std::vector<bool>` with a `std::array` sized by `recorder::kFrameCount`. That array starts uninitialised, so every frame has to be written, including invalid ones, and those get written as false. Invalid frames therefore still break runs, as they did before when the vector's default false stood in for them.

There are some edge cases to keep in mind. When no frame has a real clock, `newest` stays at 0 and time order starts at frame 1, the same as before, while the moment stays empty. The tie rule is unchanged because of the strict `>`. The other `countOverloadEpisodes` overload, the one for callers that already know which frames are broken, probably still goes through `countRuns`, so that template stays. The header needs the result struct and the `base/DateTime.h` and `<optional>` includes. The archive preparation has to store `newestFrame` in its figures.

Tests should check that the one-pass count matches the old count on layouts that stress the formula. That means a run across the file's end and start, a run across the newest frame and the next, all frames overloaded, none overloaded, and invalid frames in the middle of a run. They should also check that the moment is empty with no real clock, that it equals the newest frame's clock with the frames' year, and that ties resolve to the lower index.